The system settings page shows its two overtime-mode captions ("复位" and "下阶段") as fixed Chinese text that no translation can replace. They should be marked for extraction and shown in the current UI language, like the other dialog texts that are being made translatable. Users running a non-Chinese locale then see consistent captions.

In the SystemPage constructor, a small Caption table holds each label's object name, its text, the radio-group item it belongs to and its click handler. The constructor turns the text into a ClickLabel caption with QString::fromUtf8, so the Chinese is used as-is and no translation tool sees it. The other dialogs follow a pattern: mark the literal with QT_TRANSLATE_NOOP in the "Tickora" context where the table is defined, then call QCoreApplication::translate at the point of use. I'll do the same here instead of calling tr() on each string. The table's text field is a const char*, which can't hold the QString that tr() returns. Also, since SystemPage is a QObject subclass, tr() would probably pick a different context from the shared "Tickora" one.

The text field stays a const char* that holds UTF-8. QCoreApplication::translate decodes the source as UTF-8, so when no translation is loaded the caption should come out as it did before, including the ideographic space U+3000 in "复\u3000位". lupdate has to read that escape as the same source string. The object names stay Latin-1 and untranslated, so any lookups by name keep working. I need to include QCoreApplication. A test should check that the labels show the Chinese text with no translator installed and the translated text once one is installed.